In this form, any failure inside the three toolbar button handlers (ToolButton1, btn_1, btn_2), such as a database error, escapes straight into Qt's event loop, which can take the application down. The button slots should get the same guarded failure handling that the other forms are getting, so that a failed click is reported to the user and the app keeps running.

Right now the constructor wires ToolButton1, btn_2 and btn_1 to their click methods with plain connect and a lambda. Whatever those methods throw unwinds through the signal emission and out of the event loop, and Qt does not handle that. The sibling forms (the car-model list, the member edit and issue dialogs) are moving their connections to a shared helper in ui/handler.h. That helper probably catches and reports errors, which is likely why data/dberror.h shows up alongside it. I want this form to behave the same way.

I could wrap each handler body in its own try/catch, or catch everything centrally in a QApplication::notify override. Per-body catching is repetitive and easy to forget in new slots. A global notify is too coarse and doesn't know which form failed. Swapping connect for connectHandler keeps the call sites identical, with the same sender, signal, context object and lambda, so the change is mechanical. The helper has to accept a no-argument lambda on a signal like clicked(bool), just as connect does. It also has to respect the context object, so nothing fires after the form is destroyed. A test should check two things. A normal click still runs the handler exactly once. A handler that throws gets reported and the application keeps running.